The button page's macro panel needs two things from a saved macro: its repeat field exactly as written, and the record the mouse receives. Today the only way in is the parsed file content. The read-and-build steps also sit inside the key-sending path, so the panel would have to copy them.

Right now `ReadMacroFile` opens the file, refuses anything over `MaxMacroFileSize`, and hands the bytes straight to `ParseMacroText`. The raw text never leaves the function. `SendSavedMacroToButton` strips NULs from the name, checks it with `IsValidMacroName`, reads and parses the file, and then builds the record from the parsed rows. The panel wants the first field of line 1 as written, and parsing may not keep that. So I am splitting the bounded read into its own function that returns the bytes, and keeping `ReadMacroFile` as that read followed by a parse. The NUL stripping, the read and the record building move into one reader keyed by name, built with `MacroRecordFromFileText`, which both the sender and the panel call.

The sender no longer calls `IsValidMacroName` itself. I need to check that a bad name still yields nothing, probably because `MacroFilePath` gives an empty path and the empty-path guard rejects it. Tests should cover a NUL inside the name, an invalid name, a missing file and a file over the size limit.